Opening a long recording in the sonogram view is slow and uses a lot of memory before anything is drawn. The whole level table for every column is allocated and zero-filled when the sonogram is created, even though most columns may never be computed. Memory should be taken only for the parts actually computed, so that opening stays quick however long the recording is.

Today the Sonogram constructor calls levels_.assign with columns_ times bins() zeros. That allocates and clears the whole table up front, and the cost grows with recording length. block_levels then hands the worker a pointer into that flat vector, and column() offsets into it by column * bins(). The work is already split into blocks of block_columns, each with its own ready flag. So I can make levels_ a vector of per-block unique_ptr buffers, sized to block_count, and allocate a block on the first call to block_levels. I use make_unique_for_overwrite so the buffer is not zeroed, since the worker fills it. I considered reserving the flat vector and skipping the clear, but a vector cannot hold uninitialised storage cleanly, and per-block buffers keep memory in proportion to what is computed.

column() must now index by column / block_columns and offset by column % block_columns. Reading the pointer is fine only because the worker alone writes levels_, and the block's ready flag is set after allocation and acquired in column_ready. The last, partial block still gets a full block_columns buffer, which is harmless. Tests should check that columns across block boundaries, including the last partial block, return the computed levels, and that unready columns give nullptr.